The core file list depends on the XPM test-module code: it pulls in the module check header to run the automatic check at load and for its own XPM check. So the core cannot be built or used without the module layer. I want the core to ask for an XPM run through a narrow hook and not know the module at all. Programs that want the module check should opt in once at start. The status text and the per-line error item should stay available to code that only has a result list.

Today RunXPMCheck does everything in one place. It reads TLDT3AppSettings::XPMDir and gives up when the directory is empty or not a directory. It calls XPMCheckXML on the list's file name, drops the result after a cancel, marks lines through MarkXPMLines and stores the list. The core includes this header for that, so the dependency points the wrong way. MarkXPMLines, XPMStatus and XPMLineErrorItem also live here, though they only need the list and a result.

I will pull the module call out into RunXPMModule(AFileName). It returns null when the directory is unset or missing, or when the XML run fails. RunXPMCheck then treats any null as failure, so a successful run that yields no list still counts as failure, as it does now. A small runner class wraps RunXPMModule and implements the core's runner interface from LDT3.XPMHook. InstallXPMRunner registers one static instance through SetLDT3XPMRunner. A static keeps its lifetime trivial. I choose this over a plain function pointer only if the hook expects an object, and it does.

XPMStatus and XPMLineErrorItem move next to TXPMErrList, since they read its data and a line's error code. MarkXPMLines leaves this header, probably to the file list side, because RunXPMCheck still calls it. So I include the FilePtrList header here and drop the forward declaration. Any caller that got those three functions from this header needs a look. Tests should pin down three things. A missing or empty directory yields null and no marks. The automatic check at load marks lines only after InstallXPMRunner. The status strings stay the same.